When the notebook's page cannot be written, for example because the data folder has become read-only, closing the notebook window just shows the failure and refuses to close. There is no way out except fixing the folder. The notebook also tries to write a page nobody changed, so an untouched page in an unwritable folder can block closing or exiting. Only a page that actually differs from what was read or last written should be written. When writing fails, closing the window should ask, as exiting already does, whether to go without the page. Leaving must not touch the file, and the notebook should reopen with the page as it was.

Today "changed" is a flag, `m_edited`. Every `textChanged` sets it, and `setPage` and a successful `writeShown` clear it. `writeShown` consults it in only one place: on the scratch page when `m_scratchRefused` is set. Everywhere else it writes whatever is shown. `saveAtExit` uses it to skip the work when the window is hidden and nothing was typed, but a visible notebook is always written. `closeEvent` goes through `saveShown`, which reports the failure and returns false, so the close is ignored with no alternative. Against an unwritable folder the window therefore cannot be closed at all. The failure can also be one the user caused by nothing more than looking at a page.

The flag is also too coarse. If you type a letter and delete it, the page counts as edited even though its text is what was read. I would rather keep the text itself, `m_kept`, as it was read or last written, and compare against it. That makes "changed" exact. `writeShown` can then return success at once when the text equals `m_kept`, before any scratch or folder logic runs. Leaving an unchanged page can no longer fail. The hidden-and-unedited shortcut in `saveAtExit` becomes unnecessary, because the comparison covers it. `setPage` records `m_kept` after loading, and a successful write records the written text. The constructor's opening line must also become `m_kept`: it is a greeting, not something to save. The `textChanged` hookup then reduces to `RichEdit1Change` alone.

For the failure path, closing and exiting should behave the same way. I will factor the ask into a `saveOrAsk(question)` that both `closeEvent` and `saveAtExit` call, each with its own question text: one about closing the notebook, one about closing the program. It writes; on failure it shows the notebook normal and raises it before asking, so the box is not asked over a hidden window. On "no" it activates the window and returns false, and the page stays for the user to keep by hand. On "yes" the changes have to be dropped, not merely left in the editor. Otherwise the next close or the program's exit would try again and ask a second time, and reopening would show text that was never saved. A `dropChanges` that calls `setPage(m_kept)` restores the page as read and leaves nothing to keep. That is what lets `saveAtExit` promise that true means the notebook can simply close with the program.

The refused scratch case needs care. When "obs" was not read whole, an unchanged page now returns early through the comparison, so the old `!m_edited` test reduces to the emptied-page case. Only a page with new text reports `kWriteFailed` plus `kScratchUnreadable`. Dropping changes there puts the partial text back and never writes over the file. `saveShown`, used by the other paths, still reports failures in the message box as before.

The header comments describing when the page is written, and what `saveAtExit` returns, need updating to say "when changed". The unwritable-folder helper used by another test moves into a shared core header so the notebook tests can use it too.

Tests should pin down several things. An unchanged page in an unwritable folder closes, and the program exits, without any question, and the file's state is identical: link target, size, time, bytes, and no stray temporary file in its folder. A changed page there asks the close question on close and the exit question at exit. "No" keeps the window and its text, and ending the program then keeps the event loop running. "Yes" closes and leaves the file untouched, and after the windows are made again the page reads as before. A scratch file one byte over the 256 MiB read cap must never be written, whatever is answered.